Clearing the page removes every barcode at once, with no chance to back out. A single accidental press wipes out the whole layout, and the clear cannot be undone. Before a page that holds barcodes is cleared, the editor should ask for confirmation. An empty page can still be cleared without a question. The paper size picture also has no hover hint, unlike the controls around it.

The editor texts class holds the Chinese strings for hints, such as clearPageHint for the clear button. It has nothing for a confirmation dialog. In the page editor, clearPage simply empties the page and hides the match line. The clear button probably calls it directly. I want a wrapper that first checks whether any page index in ItemTable::pageIndexes() holds an item. Only in that case does it ask through host_.messages().confirm. If the user declines, it returns false and nothing changes. The dialog needs a title and a question in the same style as the other texts. The question should state plainly that the clear cannot be undone, because that is why the prompt exists at all.

Skipping the prompt on an empty page keeps that case free of friction. The button's wiring probably needs to move to the new wrapper, and that still needs a check. Tests should cover three cases. An empty page clears and shows no box. A declined prompt keeps every item. An accepted prompt clears the page. I'm also adding a hover hint for the paper picture, to match the paper size hint next to it.